Printing calculators can show, next to each result line on the tape, how many amounts were added or subtracted since the last result. This calculator has no such item count. I want it as an option, off by default, that can be set in the preferences. The choice should be saved with the other settings and restored when the keypad window opens.

The counting itself lives in the engine, and `CalcSettings::countItems` governs whether the count is shown. The config struct carries a matching `countItems` that is read from and written to the `CountItems` key. The preferences page edits the calculator's settings directly. This window is the bridge between the two: `applySettings` copies config values such as `okBoxGum`, `seekUpdate` and `shortAnnouncements` into `calc_->settings()`, and `collectSettings` copies them back. Unless I add the new flag to both functions, the preference would never reach the engine at startup, and a change made in the preferences would never be written to the file.

I follow the `shortInterim` pattern exactly. It is a plain assignment in each direction, placed beside its neighbours so the two lists stay parallel. There are no edge cases beyond the default, which is false on both sides. A check worth making is a round trip: set the flag, collect, apply, and confirm it survives. The file-level round trip is probably covered by the settings tests already.